The batch converter has no way to preview a run. Users want to see which recordings would be converted, which would be finished, which leftovers would be removed and what the summary would be, all without touching any file. The option is `--dry-run`, or `-n`.

ConsoleReport prints every event as if it has happened. The leftover line says a temporary was removed, and summary prints the ordinary tally text. The batch side will pass options.dryRun through, call previewFile instead of convertFile, and report the new kWouldConvert and kWouldFinish outcomes. The report also has to change its wording, or a preview will claim work that never happened. I could thread a flag into each call, but the report is the one object every event passes through. So I'm giving ConsoleReport a constructor that takes the dry-run flag, defaulting to false so existing constructions keep their behaviour, and storing it in a dryRun_ member.

leftoverRemoved and summary then pick the would-be texts when dryRun_ is set. verdictOf counts the two would-be kinds as converted, so the totals match what a real run would report. A test should check two things. A dry run over a folder with leftovers and recordings awaiting their names should print the would-be wording and the dry-run summary. And the files should stay byte-for-byte unchanged.